A table with a stream open is not reliably movable. The stream's working state points back at the Table object itself, so moving the table leaves that pointer on the old object, and only some calls patch it up again. Some settings are also read afresh from the table's configuration on every streamed row rather than fixed at Start. I want a table, stream and all, to move freely, with Append and Close working on the moved-to table. The moved-from table should be left empty, writing nowhere. Every line of a stream should be drawn by what was decided when it started.

Today the stream's state holds a renderContext whose table field is set to the Table's own address in Start. Table's move constructor is defaulted, so after a move that address names the moved-from object. streamRow and Close work around this by reassigning s.ctx.table = this on entry. The row preparer is cached together with preparerOf, the Table it was built for, and is rebuilt whenever the address differs. That is a patchwork. Anything else in the context, or in the merge context, that captured the table's address stays stale, and streamFooter does no reassignment at all. drawRow also calls t.GetConfig() and reads cfg.Row on each row, so the body cell config is whatever the table holds at that moment, not what it held at Start.

My fix is to move everything a table holds into a separate TableState that the Table owns by pointer. Moving a Table then only moves the pointer. The state, the open stream, and every context pointing into it stay where they are. Start, layoutStream, streamRow, streamFooter and Close become TableState members: start, layoutStream, streamRow, streamFooter and close. Table's public methods forward to them. With that, the ctx.table reassignments go away, and so does preparerOf. The row preparer is built once and then reused, because its table cannot change under it. The alternative would be to keep the state in Table and write a move constructor that fixes up every back-pointer. That is fragile, because every new pointer into the table would need remembering there.

Start also gathers several separate decisions. It captures the width rules, builds out as the writer fanned out to the counters while keeping raw for the caption, and decides whether styles are drawn. I would take all of that from one entry step, enterRender, plus decideStyles, so a batch render and a stream decide these the same way, and I would keep the result as a RenderEntry inside StreamState. Row preparation then reads ctx.settings: the body cell config, its merge mode, and the content rooms. It no longer reads the live Config. prepareFitted takes the settings, and fitLines the settings and a Position, instead of a table and a CellConfig. MergeTracker is built from the settings. The footer fitting in close follows the same path. The settings are probably filled when prepareStreamContexts lays the stream out, and I need to check that.

Renderer start and close now return through startRenderer and closeRenderer. I pass their status straight back and drop the "renderer start failed" and "renderer close failed" wrapping at this level. I need to confirm that those helpers keep a message a caller can recognise. The End guard in close must still restore the writer, reset the stream, set streamNumCols to -1 and mark it closed, now on the TableState.

Other pieces follow from this. The public header only forward-declares TableState, and StreamState and its deleter move to the internal header. Table gets a hand-written move constructor that leaves the moved-from table as a fresh one writing nowhere, and move assignment still closes an open stream first. TableInternals shrinks to the engine's single seam. Callers that used its accessors, and any tests that used them, need updating.

Tests should start a stream, append a row, move the table into a new object, append again, and close. The output should be identical to an unmoved stream, with the caption, the footer and the bottom border intact. The moved-from table should accept calls and write nothing. Another test should change the row configuration after Start and check that later streamed rows are still drawn by the rules taken at Start.